Two one-liners in the PickList source go against the project's brace and line-layout style. One is the small helper that turns a std::string into a QByteArray, and the other is the loop in setItems that adds each item to the combo box. They should be reformatted so the file reads consistently and matches the rest of the codebase, with no change in behaviour.

The helper Bytes in the anonymous namespace has its whole body on the same line as its signature. In setItems, the for loop over items puts its addItem(ToDisplay(item), Bytes(item)) call on the same line as the for header. Both work, but they stand out against the surrounding code, which already splits bodies onto their own lines; the nearby if (!current.empty()) followed by setValue(current) is one example. This is purely a layout fix. I'm splitting each onto separate lines instead of adding braces to the loop, because the following if in the same function doesn't use braces either, and I want to stay consistent with that.

Nothing semantic moves. The QByteArray construction is untouched, and the QSignalBlocker, clear(), the foreignIndex_ reset and the setValue restore all stay as they are. So there are no edge cases to think about and no callers to update. Existing tests for setItems should pass unchanged, and no new test is needed. If the project runs clang-format, I should probably check that its config agrees with this layout so the formatter doesn't turn it back.